Two X11 test files each carry their own copy of a helper that clears a panel window to its server-side background and reads back one pixel. The copies have already drifted apart. One returns a QRgb and gives 0 on failure. The other returns a raw 32-bit value, gives 0xffffffff on failure and also checks that the depth is 32. A failed read can be mistaken for a real pixel, and any fix has to be made twice. One shared helper is wanted, so that both tests read pixels the same way and a failed read stops the test.

Today the panel-on-X11 test and the composited-panel test each define a free function `serverFill(WId, QPoint)`. Both take the xcb connection from Qt's X11 native interface and call `xcb_clear_area` on the whole window. Both then issue a 1×1 Z-pixmap `xcb_get_image` and memcpy the first four bytes out. The two differ in what they return when the reply is null. The first returns 0, which is a plausible pixel. The second returns 0xffffffff. Only the composited copy asserts `reply->depth == 32`, and it does so inside the helper with EXPECT, so the helper mixes reading with one caller's expectation.

I'll move the read into a shared header in tests/hud, namespace `test`. It will return `std::optional<ServerPixel>`, where `ServerPixel` carries both the pixel and the reply's depth. The helper then makes no assertions of its own, and each caller decides what matters. An absent optional stops a test with ASSERT_TRUE, so no sentinel value can leak into a comparison. The depth check becomes an explicit expectation in the composited test, where it belongs, next to `pixel == 0U`. For the opaque panel the depth is simply ignored. Returning a bare value with a sentinel, as both copies do now, would keep the ambiguity I'm trying to remove.

Both call sites change. In the composited test the two separate EXPECT_EQ calls become a loop over the two points, one on the card and one in the shadow band below it. Each point asserts that the read succeeded, that the depth is 32 and that the pixel is 0. In the X11 test, `read->pixel` feeds the existing colour-mix comparison unchanged. Each file includes the new header. The includes that only the old helper needed, such as cstring and cstdlib, probably still need a look.